When one edit step in the document makes many changes, such as a bulk replace or a paste, the pre-send check panel rebuilds its findings list and repaints marks after every single change. This makes large edits slow. The panel should update once when the step finishes and stay correct. For very large steps it should simply re-check the whole document.

Today refresh(bool whole) runs for every followed change. onCellChanged and the record insert and remove handlers probably call it directly. It then repaints decorations for m_check->touchedRecords(). A recordsReplaced signal forces a whole refresh at once, even in the middle of a step. Inside a step this means the list is rebuilt and marks are repainted per change. That is wasted work, because only the state at the step's end matters. I'll track the step in the panel. That needs a change counter, a flag for "outgrew following, check whole", a pending flag, and the touched records gathered across the step. refresh will take the touched list explicitly, because touchedRecords() only reflects the last change. A recordsReplaced inside a step marks the step whole and pending instead of refreshing. The document's stepEnded signal then does a single refresh. I'm wiring that signal in runWhole alongside the existing connections.

Past LargeStep (5000) changes, or when more records than that were touched, the step is checked whole at its end rather than change by change. Edge cases: stepEnded must reset the state before refreshing, and it should do nothing if no check exists or nothing is pending. Tests should pin down that a small step repaints only the touched rows once, that a huge step falls back to a whole check, and that changes outside a step still refresh immediately. The grid accessor also moves to RecordModel().